When a GenBank file holds an entry without sequence, such as a CON, WGS or TSA master, the reader stops at that entry's "//" terminator and reports that nothing follows. Every entry after the master is silently lost. Line numbers in error messages are also wrong for any entry after the first, because sequence lines are never counted. Reading should go on past a master to the entries after it. Reported line numbers should match the file as a whole. Error message texts must stay word for word, because callers and users match on them.

In the GenBank reader's main loop, any key that is not the sequence start is consumed with rest_of_line. If that key begins with "//", the loop returns 0. To the caller, 0 means the file is finished, so a master entry ends the whole read. Separately, read_sequence adds one to line_count for the ORIGIN line. scan_bases then swallows the sequence lines without reporting them, so a later "line #" in a following entry is too low. The EMBL reader has the same two faults and should get the same treatment. The headers have also moved under io/ and model/, so the include paths need updating.

For the master case I want the terminator handled like the end of a normal entry: return 1 and leave pos at the terminator line through terminator_line. The next call then seeks there and skips it. Simply returning 1 after rest_of_line would not do, because pos would not move and the next call would reread the same entry. A master that comes first must not leave pos at 0, since 0 means the start of the file. A test should check that pos ends up greater than zero and that a second read of a lone master returns 0.

For line counts, I extend scan_bases to report how many line ends it passed. It counts '\n' per block with std::count beside the packing loop rather than inside it, so the loop keeps its single branch. It subtracts one when the stream stands on the newline before "//". Tests should pin the counts after consecutive entries and an error in a later entry numbered at line 10, against 4 when that entry is read alone.